Every request for a thumbnail redraws it from scratch, even when the picture and the requested box have not changed since the last time. That wastes work, especially for JPEG 2000 pictures that go through an external scaler. A thumbnail that is still valid should be reused. It must be redrawn when the picture changes, when the box differs, or when the thumbnail file has been altered.

Today the function described in this header removes any old file named `thumbName` and draws the thumbnail again on every call. The old test even states that a thumbnail is made anew each time. I want to keep a file that was drawn from the same, unchanged picture at the same box. To know "unchanged", I will use a new stamp of the source: device, inode, size and nanosecond mtime, taken with `stat`. Comparing file contents would cost nearly as much as redrawing. The width and height have to be recorded too, and so does something about the thumbnail file itself. Otherwise a file that was overwritten behind our back, such as garbage written over it, would be kept. Where that record lives still needs deciding. Every failure must still leave no file.

Only the header comment changes here. It now says a matching file is kept and any other is removed first. The per-name serialisation still matters, because the check and the redraw must not race. The test should pin down four things. First, an unchanged second call keeps the same inode; a hard link to the first file stops a redraw from getting that inode back. Second, a different box redraws. Third, a file replaced with garbage is redrawn into a valid bitmap. Fourth, a picture rewritten under the same name with new content shows the new colour.